Each of the game's three dialogs (score, options, about) should have a plain title bar: a title and a border, moving, and a close button only on the score dialog, which is the only one that has its own. They should offer no minimise, maximise or resize. Some window managers, openbox for one, still let the user minimise a dialog. When that happens, the modal dialog and the game behind it must come straight back rather than stay out of sight. The end-to-end tests need to pin all of this down. Their window-manager setup also needs to stop failing now and then.

Today the fixture for ProgramUnderWindowManager starts the X server with x_.Start() and then the window manager with wm_.Start(x_.Display()). When that fails, all it says is "the window manager did not take the screen". The server class used to let Xvfb pick its own display number with -displayfd. Numbers got handed from one server to the next, and a server that ends can take the listening socket of a newer server on its old number with it. A window manager started on a number that is being reused can then lose its connection and fail for no reason the message shows. The server side of this now draws random numbers between 200 and 4000 and retries. The fixture should call one helper, StartManagedDisplay(x_, wm_), that brings up both together and probably retries with a fresh server. When it still fails, the assertion should print wm_.Output(), so the window manager's own complaint shows up in the log.

The main new coverage is a test parameterised over the dialogs. For each one it needs the keys that open it from the game window, the exact caption, whether the dialog has a close button, and the key that dismisses it. That gives the score dialog via alt+g, Down, Return closed with Return, options via alt+g, o closed with Escape, and about via alt+h, a closed with Return. I give the parameter a PrintTo and a name generator that uses the case name. Without them gtest would print raw bytes, and the test names would be bare indices.

On the hints, I check _MOTIF_WM_HINTS exactly rather than with "contains". It must have five numbers. The flags must carry both functions and decorations, so the window manager adds no buttons of its own choosing. The functions must be move, plus close only when the dialog has a close button, and the decorations must be border and title. I also expect the window type to include _NET_WM_WINDOW_TYPE_UTILITY. _NET_WM_ALLOWED_ACTIONS must contain nothing with MAXIMIZE and no _NET_WM_ACTION_RESIZE. I leave minimise out of that check because openbox offers it whatever the hints say.

That is why the second half of the test minimises the dialog on purpose with xdotool windowminimize and watches WM_STATE. A single poll of the state after minimising would race. The dialog might come back before I look, so I would never see it leave. Instead I run xprop -spy on the dialog and collect its output. The minimise request goes out only after the spy has printed "Normal", which proves it is listening. After that I need an "Iconic" followed by a later "Normal", so I search for "Normal" starting from the index of "Iconic". The spy process is killed and reaped before any assertion that follows the minimise request.

A missing "Iconic" is a hard failure, because it means the window manager never minimised the dialog and the test proved nothing. A dialog that stays hidden, or a main window that does not return to kNormalState, is a non-fatal failure with its own message. After that the dialog must still answer its closing key and vanish, matched against the caption anchored with ^ and $. The main window must be in the normal state, and alt+g, x must end the program.

Before any of this runs, the dialog has to reach kNormalState, so the hint and property reads do not happen on a window that is not yet mapped. Matching captions exactly keeps the score dialog's title from being confused with the main window's.